The command-line tool for the attestation database cannot see or change the workshop's own details, such as its name and address. Certificates it prints to PDF are built from the record alone, so they may lack or disagree with the workshop identity that the rest of the application uses. I want the CLI to print the stored identity. I also want it to set one or more fields in a single call, as `gpl-attest-db identity [KEY=VALUE ...]`. If any field is refused, nothing should change. Certificates written by the `certificate` command should carry the stored identity.

Today the `certificate` command opens a record through `Certificate::openRecord` and hands it alone to `PreparedDocument`. The workshop's own details never reach the page from this path. The usage text lists verify, restore, export and import, but no command touches the workshop identity, so a script has no way to inspect or adjust it. The store probably keeps these details elsewhere, and I need `RecordStore` to expose a read that fills a `WorkshopIdentity` and a write that takes a map of key to value. Those two, and a `PreparedDocument` constructor taking the identity, are changes outside this file that I still need to make or confirm.

For `certificate` I read the identity right after opening the record and fail with the same `DbError` message if either step fails. That way a certificate is never produced with a silently blank header. I could read the identity only after the "no record" check. Folding both reads into one condition keeps the error path single, and the cost is one extra read before a possible "no record" refusal, which is harmless.

The new `identity` command prints every key in `WorkshopIdentity::keys()` order as KEY=VALUE, one per line. That makes the output reusable as input. With arguments, I parse each one at its first '='. An argument with no '=' or with '=' at position zero is rejected with a message listing the valid keys. Values may contain further '=' characters and may be empty, which is how a field gets cleared. All changes go into one map and a single `writeIdentity` call, so validation of unknown keys and the whole write are the store's job. It must refuse atomically: one bad key or value means nothing is written. A repeated key means the last one wins, because of how the map is filled. After writing, I re-read and print, so the caller sees what was actually stored rather than an echo of their input.

Tests should pin down several things. The printed form should list every key even when empty. A multi-key set should apply all of them. One unknown key among valid ones should leave the stored identity unchanged and exit non-zero. An argument like "=x" or "name" should be rejected with the key list. A value containing '=' should survive intact. Finally, a certificate PDF should be generated with the identity included and should fail cleanly when the identity cannot be read.